Nodes of the document tree are bigger than they need to be. A large document has tens of millions of them, yet every node carries room for character data, whether it is text, an element or a processing instruction. Every node also keeps a partner slot, and elements keep their cached structural hash as well, even though an element needs the hash only until it is linked. Processing-instruction targets are copied per node instead of being shared the way element names are. I want smaller nodes, and I want every observable behaviour to stay the same.

Right now Zovnode is the character-data node itself. Its constructor takes a text and a kind, and its storage is a union. The non-element branch is an m_text QString. The element branch is m_element, which holds the name pointer, a single/array child slot and a count. The base destructor has to check the kind to decide whether to run ~QString or to delete an owned name. Zovpinode reuses the base text for its target and adds m_data. So every element and every instruction pays for the widest member of that union, and the base cannot be made smaller while it plays two roles.

I'll make the base hold only what all nodes share: kind, storage flags, the shifted bit and the partner slot. Character data moves into its own subclass that owns m_text. Zovelementnode gets plain m_name, m_single/m_array and m_count members in place of the m_element union. Zovpinode gets an m_target. Since there is no virtual table, this affects dispatch. destroy's default branch has to release through the text subclass so that its QString is destroyed, and shallowCopy has to construct that subclass. The base destructor becomes trivial. text() can no longer be an inline pick between two union members, so it moves out of line and switches on the kind. contentString and setText also go through text() or a static_cast to the text subclass, not a base member.

I want the instruction target to be interned the same way element names are. So I'll turn setName/shareName into helpers that take the slot by reference: holdName, releaseName and shareName. The element uses them on m_name and the instruction uses them on m_target. They share the one OwnName bit. That works because each node has at most one name slot, but every destructor now has to call releaseName itself. Otherwise an owned copy leaks whenever Nametable would not keep the name. shareName still takes the no-lookup path only when the source is an element whose name is kept. An instruction source, or an element with its own copy, goes through holdName on its text, which stays correct.

The other saving is the fingerprint. An element's structural hash is filled at load time and read by the comparison before that element is linked. After linking, only the partner matters. So the two can share one slot, with a Linked storage bit saying which one is there. partner() answers null until that bit is set, even when the slot holds a hash value. linkPartner has to test the bit, not the pointer being null, because a non-zero fingerprint would otherwise look like an existing partner. It sets the bit on both sides and keeps the "links once, other gets this back only if free" rule. fingerprint() has to report 0 once the element is linked, and setFingerprint has to be ignored for a linked element. Those two accessors probably live in code I still need to check.

Outside this file, every place that built a character-data node as a plain Zovnode must build the new text type instead. That covers the tree builder's characters and comment calls, the test helpers, and stack-allocated partners in tests. I still need to look over the header for the union removal and the new member layout.

Tests should pin down a few things. The existing linkPartnerLinksOnce behaviour should stay unchanged. An element, and an attribute element, with a fingerprint set should report that value, then report it as 0 after linkPartner. partner() has to be null before linking and correct after. The kind-matrix test should keep passing with heap and arena text nodes. Instruction contentString should still print the target, and instructions with a non-interned target should free cleanly.